When a pull-to-turn page load fails, the web page and the scroll slider that the turn slid off screen stay displaced. The failed turn should leave the reader looking at the page still shown, with the page and slider back where they were. Separately, asking for the next or previous page when there is none should do nothing.

Today handleFailWithError restores the index and hides the pulling view. It also un-hides webView_ and turns off the loading display. It never puts the web view's frame or the slider back. The pull turn had animated both off screen, so after the failure they stay wherever the turn left them. The page is then visible but misplaced. My fix is to call updateWebViewFrame and updateSliderLayout before un-hiding the web view, all inside the existing webView_ check. Those functions already compute the resting layout, so I use them instead of saving and restoring frames by hand. That way I pick up the current bounds correctly.

Separately, loadAdjacentPage kills the scroll and changes currentPageIndex_ before checking anything. At the first or last page it should return early when hasPageAtIndex rejects the target index. The test should capture the web view and scrollIndicator frames before the pull and check that both match after the failure.